The benchmark source puts the opening brace of each function definition on the same line as its signature. Other sources in the project put that brace on a line of its own, and they are being brought into one layout. This file should follow the same style, so that a formatter run across the tree leaves it unchanged and does not produce whitespace-only noise in later reviews. The benchmarks must behave exactly as they do now. Only the layout changes.

In this file the helpers `sealed`, `v3Extended` and `flowCom`, and the benchmark bodies `BM_DecodeAndScale_V3Extended`, `BM_DecodeAndScale_FlowCom` and `BM_ResyncThroughGarbage_V3Extended`, all open their brace at the end of the signature line. The project is being moved to a layout where a function definition's brace sits on its own line. Neighbouring test, fuzz and bench-simulator sources are getting the same treatment, probably from one formatter configuration applied across the tree. Left alone, this file would be rewritten the first time someone runs the formatter, and that rewrite would show up mixed into an unrelated change.

I keep this a purely mechanical edit. Each definition's opening brace moves to the next line, and nothing inside the bodies changes. Lambdas such as the `le` helper inside `v3Extended` keep their braces inline, because the style rule applies to function definitions, not to lambda bodies or control blocks. The `BENCHMARK(...)` registrations, the comments above each benchmark and every byte offset and length stay exactly as they are, so what gets measured is unchanged.

I could hand-tune other formatting here while I'm at it, but I'm not doing that. Anything beyond the brace move should come from the formatter itself, which is also what collapses short `if` bodies and re-aligns initialiser lists in the other files. No test can meaningfully pin down this change. The checks are that the file builds, that the benchmarks register and run as before, and that running the formatter over the file afterwards reports no further edits.